When a project file opens with a valid header and version but has damaged command data, the builder refuses it and shows only the technical error. The user should first get a readable warning that the file is damaged. A file refused for its header or version should stay quiet beyond the failure.

Today CSceneDoc::OnOpenDocument reads the bytes, builds an ArchiveReader and calls LoadScene inside one try block. Any ArchiveException ends up in `error` the same way, so the caller cannot tell a file this builder does not read apart from a project whose commands are broken. I need the two cases apart because only the second one deserves a message to the user ahead of the open's own failure. So I take the archive reader out of the try and split loading in two. First ReadSceneHeader, whose result goes to ar.set_version; a failure there only fills `error` and returns false. Then LoadCommandList on the same reader; a failure there also fills an optional new `damage_message` out-parameter.

Here is the text. When the cause is ArchiveCause::BadSchema or EndOfFile, which are structural damage, the user gets the localized kUnexpectedFileFormat string. Other causes pass e.what() through. The new parameter defaults to nullptr in the header, so existing callers keep compiling. The header comment states the contract. A test should pin three things: a bad header leaves `damage_message` empty, a truncated body gives the localized text, and a failed open does not touch the current scene.